In the enlarged dot editor, a character whose stored pattern changed underneath my edits stays marked as "overtaken" even after I walk the grid back, dot by dot, to exactly the stored pattern. After that, my next real edit still raises the overtaken notice, and saving asks a question it has no reason to ask. The same happens when a paste or a cancel lands the grid on the stored pattern. Once the grid matches what is stored, nothing changed elsewhere is left to warn about, and new edits should count as plain edits of that pattern.

CharacterEdits holds the grid for one character, its undo stack, and an overtaken flag. The flag is set when storedChanged arrives while the grid has edits of its own. hasEdits already answers false when the grid equals the stored pattern. The overtaken flag, though, seems to stay set until the next load. So in RevertIsAStepAndTheEditsStayOvertakenWhenBroughtBack, the state is still overtaken after the revert is undone. If I then cycle dots 0 and 3 back to the stored pattern, hasEdits goes false but overtaken stays true. A fresh edit at dot 9 would then be reported as overtaken, although it builds on the current stored pattern.

The fix is to tie overtaken to the same comparison that hasEdits uses. Whenever an edit, an undo or a redo leaves the grid equal to the stored pattern, nothing of the old divergence remains, so the flag should drop. I would rather do this than clear it only in particular commands such as paste or cancel. The dot-by-dot walk reaches the stored pattern through ordinary edits, and the EditForm cases reach it through paste and through cancel after "反転" changed the character. All of these should end in the same state. One check at the point where the grid changes covers every path. One subtlety: undoing back into the edited state must still show overtaken, as the existing assertions require. So undo and redo probably need to restore the flag together with the grid, not only clear it.

While I am here, load takes a character code that CharacterEdits only keeps for code(). The window that owns it already knows which character is open. Keeping the number in two places invites them to disagree, so I want load to take just the pattern and drop code(). Every load call in the tests loses its first argument. LoadingDropsTheStepsOfTheCharacterBefore can no longer check code(). Instead it loads a second pattern with a white dot 0 and checks that the grid shows White there, which proves the new pattern replaced the old. The callers in the editor window need a look so they stop passing the code and stop reading code() back.

The test should pin down the full walk. Start from the undone revert, with dot 0 black and overtaken set. Cycle dot 0 through white to transparent, then cycle dot 3 twice so it ends black as stored. At that point hasEdits must be false. An edit at dot 9 must then give hasEdits true and overtaken false. On the window side, the paste and cancel cases check that pressing dot 20 shows no overtaken notice and that storedChangedUnderEdits is false. Saving must ask nothing and store dot 20 as black.